The log decoder flags the agent's own deliberate traffic as problems: doubled notices and ACKs, ACK refreshes, polls, refusals and probes. That buries real faults and makes a clean line look broken. These should appear in the timeline as the agent's measures, be counted by kind, and never be listed as problems. The help text needs to say so.

Today the help text lists problems as bad CRCs, NAKs, retransmissions, unanswered frames, resets and so on, without telling whose NAK or retransmission is meant. The decoder's timeline has only Log, Frame, Packet and Problem layers. So a NAK the agent sends to poll for a lost portion, or an ACK it sends twice on purpose, lands under Problem alongside real failures. I am giving the event a separate Measure layer, with a kind such as "poll" that the report counts by. That is cleaner than softening the problem rules or filtering problems afterwards: the same frames coming from the terminal, or changed data under one sequence number, must still count as problems.

This paragraph of the help text must say that NAKs count as problems only when they come from the terminal. It must also say that measures are marked ".." and counted by kind, never as problems. Tests should pin down a clean exchange with "Problems: 0" and a "doubled ACK: " line. Per-kind cases should cover doubled notices and ACKs, ACK refreshes, polls answered either way, the agent's probe and the terminal's probe, each with the expected measure texts and no problems.